The search accepts any address typed into the address box, including other URL schemes such as ftp: or file: and addresses that contain control characters. Before a search starts, these should be turned down with a plain reason the user can read, so only http and https addresses are ever crawled.

Right now CSearchCommands has small static text helpers such as TrimKeywords and EngineName, but nothing that checks an address before it is searched. I want one static check that returns the reason an address cannot be searched, or an empty string when it can. It refuses any byte below 0x20 and 0x7f. It also looks for a scheme before "://". I only treat that prefix as a scheme when it starts with a letter and contains only letters, digits, "+", "-" and ".". I compare it after lowercasing, so "HTTP" passes. If I rejected every address that lacks "http" at the start, bare host names and odd inputs would be refused for the wrong reason, so an address with no "://", or with an empty or malformed prefix, goes through unchanged.

The declaration goes in the header with a comment, and I include cctype. The callers that start a search still need to show the message; I have to check where that belongs. Tests should cover a tab or newline in the address, 0x7f, "ftp://x" giving "not ftp:", "HTTPS://x" accepted, and "1ab://x" and "://x" not rejected for their scheme.